The member-card password check accepts six "\d" digits, but "\d" matches digits of any script, such as full-width ones. The rules against all-same and consecutive digits then compare bytes, so multibyte digits are judged wrongly. The check should compare characters and their digit values, and a tested text helper should give a character's decimal value.

Today validateMemberCardPassword first checks the text against "^\d{6}$". It then tests whether every byte equals text[0], sorts the bytes and looks for a run where each byte is one more than the one before. That works for ASCII. But the regex evidently lets through full-width or Arabic-Indic digits, which take several UTF-8 bytes each. For those, "all the same" and "consecutive" are judged on byte patterns, not on digits. I want a text helper that takes one UTF-8 character and returns its decimal value, or -1 if it is not exactly one decimal-digit character. ICU's u_charType with U_DECIMAL_DIGIT_NUMBER and u_charDigitValue give me that. The validator can then split the text into characters with utf8CharacterAt, compare the characters for sameness, and sort their digit values to find a run.

The helper test should cover ASCII, full-width 0 and 9, and Arabic-Indic seven. It should also cover the rejects: a letter, 七, the empty string, the two-character "12", an invalid byte 0xff, and superscript ², which is a digit in some sense but not a decimal one.